After the iteratively reweighted solve (rwls) reaches its last step, computing the loss currently needs a separate pass over the residuals. The aim is to produce the chi terms of the loss within the same single pass per step over the rows. The resulting sum must match what add_chi / sum_rho_sc gives, to the bit, so results do not shift.

Today add_chi folds chi(r[i]/s) into a running sum. On the bisquare path it goes through over_pairs with rho_biwgt_pair, and otherwise it calls rho. In rwls, each step makes residuals and weights by chunks with over_chunks and fill_wgt. The loss needs a sum over chi terms, but those chunks run in parallel, so a sum per chunk would reorder the additions and change the result in the last bits. I want to store each term instead, out[i] for i0 <= i < i1, using exactly the code add_chi uses: the paired bisquare kernel (copying the pair into out with memcpy) and the scalar rho_biwgt for the tail, else rho. The caller then adds them in index order, which gives add_chi's sum.

rwls then writes the terms into ws.res after the last solve. When a trace prints the loss at every step, it keeps summing each step. A test should assert that the stored terms, added in order, exactly equal sum_rho_sc, for bisquare and for other psi, and for odd i0/i1 bounds.